Turnkit, the shell extension, has no way to find where Quillon's program and its language files live. If the program is moved or rebuilt somewhere else, the extension loses track of it. Quillon should record its own location each time it starts, so Turnkit always finds the current copy.

Right now RunApplication sets the application name and the quit behaviour, then goes straight on to build the TDM. Nothing writes the program's path into the shared settings, and probably nothing else in the code does either. The extension side's TRegestrySettings::ReadPath only reads "Path", and if the key is missing it writes an empty one. So unless something writes the path, Turnkit has nothing to locate the executable or the language files from. That extension-side class now goes through platform::TSettingsStore, probably so that both sides share one stored form.

I write QCoreApplication::applicationFilePath() through TRegestrySettings::WriteProgramPath right after setQuitOnLastWindowClosed, before the TDM exists. I do it on every start and not only the first, so a moved or rebuilt binary overwrites the stale value. That needs qmIniRegistry.h included. I still need to check that WriteProgramPath exists and writes the same key that ReadPath reads. A test should start from an empty settings tree, write a path, and check that ReadPath returns exactly that path.